In Word 97–2003 .doc files, a section break does not end a paragraph. The text before the break and the text after it come out as one paragraph that takes the properties of the later paragraph mark. Readers see two paragraphs run together across the break. The section mark (12) at the end of a section, as listed in the document's section table, should end the paragraph that holds it. The mark itself should stay in the text as the page break it is. Everything else about paragraph splitting should stay as it is.

Today the main-text loop in `build()` walks from cp 0 to `cpEnd`, which is `ccpText` clamped to the text size. Each paragraph ends at the next paragraph mark (13) or cell mark (7), and `buildParagraph` gets the range `[cp, mark)` plus `hasMark`. Character 12 is not a terminator. It passes through the character loop as ordinary text, so a section ending in 12 merges into the following paragraph. That paragraph's properties come from the next 13, which is wrong for the text before the break.

A 12 is not always a section mark, though. Inside a paragraph it can also be a plain page or column break. So I don't want to split on every 12. [MS-DOC] PlcfSed gives the CP where each section ends. I'll read it from the table stream: `lcbPlcfSed` minus the 4-byte trailing CP, divided by 4+12 (CP plus Sed), gives the count. The end CPs are entries 1..count. Where the character just before an end CP is 12, I record that character's CP as a section mark. I skip entries that don't increase or that run past the text, so a damaged table cannot push CPs out of order or index out of range. If `lcbPlcfSed` is under 4, or the table doesn't fit, there are no section marks and behaviour stays as before. This has to run before `build()`, next to `readNotes`.

In the build loop I keep a cursor into the sorted section marks. The cursor skips marks before `cp`. The current scan stops at the next mark (capped at `cpEnd`) as well as at 13 and 7. If the scan stops exactly at that bound and the bound is below `cpEnd`, the paragraph ends on a section mark. One subtlety: a mark at exactly `cpEnd` gives `scanEnd == cpEnd`, so it is not treated as a section mark and the old behaviour holds there. That seems right, since the final section usually ends with a paragraph mark.

In `buildParagraph` the section mark differs from 13 and 7: it stays in the paragraph's text. The character loop must therefore run up to `cpMark + 1` when the mark is a section mark, and the surrogate lookahead must use the same bound. 12 is below 0x20, so it takes whatever path the loop already has for control characters; I should check that it comes out as the page break the rest of the system expects. The mark character is still what `cpLast` points at, so paragraph properties are looked up at the 12. I believe section marks carry PAP in PlcBtePapx like paragraph marks do, but that's worth a look. The trailing `appendFormat` for the mark itself is skipped for a section mark. The 12 has already been formatted as a text character, so formatting it again would double it.

I also need to think about interaction with tables and notes. A section mark inside a table row shouldn't happen in valid files, so the row-end check remains as it is. Note and field tracking depend on walking every cp in order, and that still holds: the loop covers `[cpStart, cpTextEnd)` and the next paragraph starts at `mark + 1`.

Tests should cover these cases:
- A document with two sections and no 13 before the break yields two paragraphs, the first ending with a 12 in its text.
- A 12 that is not in PlcfSed (a manual page break) stays inside its paragraph and does not split it.
- A file with an empty or oversize PlcfSed behaves as before.
- The last section ending at `ccpText` produces no extra empty paragraph.